The VST plugin fuzzer sends almost entirely random data. In the dispatcher, the `value` argument is a fully random integer, so the small values opcodes actually interpret are almost never hit. In processEvents, each MIDI event's four bytes are random, so notes, controllers and program changes the instrument responds to are rare. As a result, the code that handles real MIDI and meaningful dispatcher values gets little coverage. The fuzzer should reach these paths often while still sending arbitrary input some of the time.

Right now the dispatch path consumes `value` with an unconstrained ConsumeIntegral<VstIntPtr>. That makes a value in a small range such as -2..130, where opcodes like parameter, program or flag arguments sit, very unlikely. The events path fills each VstMidiEvent's midiData with four random bytes. A random first byte is a note-off, note-on, controller or program-change status only part of the time, and a controller message is even less likely to name a controller number the instrument actually checks. So most generated events probably fall straight through the plugin's MIDI switch.

I'll bias both inputs with a ConsumeBool coin flip and keep the raw random path as the other branch, so no existing coverage is lost. For `value`, the biased branch draws from -2 to 130. For MIDI, I'll move the filling into a helper that takes the four-byte array. On the structured branch it picks a status nibble from 0x80, 0x90, 0xB0 or 0xC0, ORs in a channel from 0 to 15, and uses a controller from a short list (1, 7, 64, 66, 123–127) when the status is a control change. Otherwise data1 is 0..127, data2 is 0..127, and the fourth byte is zero. Data bytes stay at or below 127 so the plugin treats them as valid. I want a plain table lookup rather than something cleverer, because libFuzzer mutations then map directly onto meaningful choices.

The rest of the event record stays as it is: deltaFrames, flags = 1, null entries and a negative numEvents. The FUZZ_CHECK that processEvents answers 1 also stays. Any test should confirm that both branches are reachable and that structured messages always carry a valid status with data bytes of 127 or less. I should still check whether other fuzzed call sites depend on the exact order in which input is consumed, because this changes how each input is interpreted.